The Characterize page cannot save its work: File Save on that page is refused, so the data window's text and the plot are lost, and saved characterization data files cannot be opened back into it. The plots are cramped at the window's design size. Closing the window while a collection is still running needs a clear, defined outcome. Wanted: on the Characterize page, Save and Save As write the data text with the plot picture beside it, Open loads a data file into the page, the window grows to fit the plots within the screen, and closing ends a running collection.

Right now the main window reaches straight into each page's widgets. EnableButtons loops over characterizePage->cbCharButton and fileTransferPage->cbFTButton, switches the index combos, labels and test command controls one by one, and separately disables the customer page's language and product selectors. FillIndexLists fills the product lists with 0 to 19 and the language lists with 0 to 11 on two pages at once. Form_Load clears characterizePage->txtSN directly. NeedsSaved is one global flag, and tmrCmdDelay_Timer just sets CmdDelayWait to false. As long as frmMain knows every page's inner layout, I can't reshape the Characterize page around its plots without breaking the main window too.

So each page should own its own rules. The pages already have, or are getting, setDeviceControlsEnabled, and I want FillIndexLists on the file transfer and test command pages plus a way to clear the serial number. EnableButtons then calls each page once, keeps only the File menu items, and still logs "EnableButtons". NeedsSaved moves onto the customer page, since only the customer page edits a file. Save and Save As clear it only when the page is PageCustomer, and ConfirmAbandonChanges asks the customer page. The command pacing moves out as well: buildTimers hands tmrCmdDelay over with SetPacingTimer, and the timeout calls CmdDelayTick instead of setting a flag that lives here. The execution time the Characterize page measures reaches the status bar through its executionTimed signal, connected to UpdateExeTimePanel.

For Save As on the Characterize page, I save the text through the same SaveTextFile path. Only when that succeeds do I write the chart with the same base name and a .png extension. If the picture fails, the user sees "Plot Not Saved: " followed by the path. I keep the picture after the text so that a refused or failed text save never leaves a lone picture behind. Open on that page reads the file through the existing step wrapper and passes the name and text to showOpenedText. The page decides from the name whether the file goes into the plots as well.

Window growth happens in SSTab_Click when the Characterize tab is chosen. I take the current size, expand it to PlotsReadableSize, and bound it by the available geometry of the window's screen. Because it only expands, a user who has already made the window larger keeps that size. Because it is bounded, a small screen never gets a window wider than it can show. screen() can be null, so I guard it. In closeEvent, CancelCollection runs after the abandon-changes check and before the timers stop. A window that stays open keeps its collection, and one that closes ends the collection without writing a file.

The global current-error state is being removed, because AppError already carries its number and description and LogError now takes the error itself. So guarded no longer calls ClearCurrentError before its message box. The other parsers that swallowed errors drop the same call.

The tests should stop reaching into page members and find controls by their design names, which is also how a script would find them. They should check the same things as before: 20 product indices, 12 language indices, 38 test commands, and the device buttons following the connection. The test that refused saving on the Characterize page becomes one that saves text and plot side by side, confirms the .png exists, and opens a data file back into the page.